When YUV sanity checking is on, a frame passes through the legalising check twice: once in the copy stage, then again in the compress stage, or in the write stage when compacting. This happens even when nothing between the two stages changes the frame. The second pass costs time on every frame. The output should stay the same, but the duplicated work should be done more cheaply.

Right now the compress stage sets p->yuvSanityCheck straight from prefs.yuvSanityCheck and builds its own band workers. The write stage does the same whenever it is not compressing. Copy has already legalised each frame by that point. The legalising result is not idempotent, so I can't just drop the later pass: the output has to keep both passes. My plan is to run both passes in the copy stage while the frame is already loaded. The downstream stage then turns its own check off. BZ_CopyLegalisesTwice from copy_stage.h decides when that is valid. It requires the project to be executing, no cropping, no noise movie, no white-line removal, and the next process buffer to be file 0 of compress or write type.

The compress stage has to use exactly the same predicate as copy. If the two disagree, a frame gets legalised once or three times. The write stage additionally gates on fileNum == 0. BZ_CreateFrameBandWorkers now takes a "twice" flag, and both later stages pass false. The inner kernel also gets a fast path for pixels whose chroma needs no limiting. Tests should pin down two things. Output with the pref on must be byte-identical before and after this work. The fallback conditions (cropping, noise movie, white line) must still run the later check.